When a command in a multi-command message fails, the SCPI session drops everything after it, queries included. A script that sends `CURR 99;*OPC?` gets no reply line and hangs waiting for one. The settings after a failed command should still be skipped, since they are not what the script meant. But the queries after it should still answer, so a client is never left waiting. Separately, one long message from one client should not keep the server from serving other clients, and the instrument should be able to tell which client a run belongs to.

Today `Execute` splits the message, walks its commands in one loop and breaks on the first error. That covers a parse error, an unknown header, a wrong form, or an error pushed during `Run`, found by comparing `errorsPushed_` before and after. The break is right for settings. But when a query follows the failed command it never runs, so the reply comes back empty and a client reading a line blocks. I keep the rule about settings and change the rule about queries. Once a command fails I mark the message as failed. After that, every command that is not a query, or that carries its own parse error, is passed over. The remaining queries still run. A query that is itself in error gives no answer. So `CURR 99;*OPC?` answers "1" and leaves -222 in the queue, and a test should pin down exactly that, plus a setting after the failure that stays unapplied.

To let the server interleave clients, I turn the loop into state on the session. Its fields are the split commands, an index `next_`, the collected `answers_` and a `failed_` flag. `Begin` resets them and the path, `Step` runs one command, `Busy` tells whether any are left, and `TakeReply` joins the answers with ';' plus '\n' and clears them. A step may skip several settings, but it must end after one command that actually ran. I pull the lookup out into `RunCommand`. `Execute` becomes Begin, Step while Busy, then TakeReply, so its callers see the same reply format.

The constructor gains a `client` number, defaulting to 0 so existing callers keep compiling. The header now needs `ScpiMessage.h` for the `ScpiCommand` list and no longer forward-declares it. The server side probably still needs a look so it queues complete messages per client and calls Step between clients.